The PCX loader accepts files whose bit depth and plane count it cannot decode, such as 24 bits in one plane, 8 bits in four planes, or 4 bits in one plane (which netpbm's `ppmtopcx -packed` writes). It reports success and hands back a correctly sized bitmap that is blank. Callers then show or store an empty picture as if it were the image.

These files should count as failed loads. The loader should report "Unsupported PCX pixel format!" and leave the caller's bitmap exactly as it was. Viewers can then treat such a file as unreadable, the same way they treat other files that hold no picture.

Today `LoadPCXFile` has decoding paths for a handful of layouts. The tests cover one-bit planes combined into 8-bit pixels, monochrome, three-plane RGB and the version-3 default palette. A file with any other depth and plane combination still passes the header check. The existing test shows what happens next: a 24-bit one-plane file loads as true, the bitmap is 3 by 2, and the first byte of its second row is 0. So the loader sizes the output and then decodes nothing into it. The result looks like a successful load of a black image, and nothing downstream can tell it apart from a real picture.

That is the root of the problem. Success is reported after the bitmap has been reshaped, even though no decoder was chosen. The same concern is being pinned for other formats. Elsewhere the BMP readers are expected to refuse run-length data that cannot fill the picture. The multi-image view is expected to treat a file that yields no picture as corrupted rather than store its 1 x 1 placeholder.

For PCX, the fix belongs in the loader. It should decide whether it has a decoder for the header's bits per pixel and plane count before it touches the bitmap. If it has none, it should set `PCXErrorText` to "Unsupported PCX pixel format!" and return false. I could shrink the bitmap to an empty one, or keep the old behaviour and let callers spot blank output. But leaving the caller's bitmap untouched is the simplest contract to state and test. Checking before any resize is what makes that hold.

The edge cases matter. A rejected file must be refused whether its data is plausible or not. One case is a hand-written 4-bit, one-plane file with two real data bytes, so the failure cannot be blamed on short data. Another is netpbm's packed 7x3 file from `tests/data/iefiles`, a real-world producer of this layout. Reading that fixture needs `<iterator>` for `std::istreambuf_iterator`. I also want assertions that the file is longer than the 128-byte header and that its header bytes read 4 bits per pixel and 1 plane. Without them, a changed fixture would quietly test something else. The 24-bit one-plane case stays, and an 8-bit four-plane case is added.

The test now looks at what is left behind after a failed load, not at a sized blank bitmap, so it gets a new name. Each of the four files is written to a temp path and loaded into a bitmap that starts at 5 by 7 in `pf8bit`. The test then checks that the load returns false, that the error text matches exactly, and that width, height and pixel format are all unchanged, with the file name streamed into each expectation. The existing monochrome, RGB and version-3 expectations must keep passing unchanged. That confirms the new refusal does not catch layouts that do have a decoder.